A shredder that overwrites a file writes over every byte up to the file's size, sparse holes included. Writing into a hole allocates real disk blocks, so a large sparse file can take far more space than it does now, run the disk out of room, and cost time on stretches that never held data. Callers need a way to ask an open file which stretches actually hold data, so overwriting can stay within them.

Today the POSIX file wrapper can report status, identity, free space and can flush, but it has no way to describe a file's layout. I am adding a const query on the open file that returns its data stretches up to the current size, in order. The tool for this is lseek with SEEK_DATA and SEEK_HOLE. I walk forward from offset 0: seek to the next data, then to the hole after it, clamp that hole to the size from status(), record the range, and continue from the hole. ENXIO means only a hole remains, so I stop there. EINVAL on the very first seek probably means the file system does not support these whence values, so I report the whole file as one range, which matches the documented fallback. Any other error goes through fail() with "read the layout of".

These seeks move the same file offset that read() and write() use, so a small RAII guard saves SEEK_CUR and restores it on every return path. A range starting at or past the size also ends the walk, since a file can grow while I am looking. Tests should cover an empty file, a fully dense file, a file with a hole in the middle and one at the end, and that the read/write position is unchanged afterward. The shredder passes still need to be changed to use these ranges.